A search that runs while the journal changes under it can miss entries. If a fold publishes a newer generation and starts a new journal, or a journal of the loaded generation only begins while records are being read, some entries are never shown. Searches should show every entry once, even across these cases.

Today the search reads the journal's candidates, then reads the records. A record the live index replaces meanwhile is written to the journal before it is marked withdrawn, so a second journal reading holds the replacement whenever the search found the record withdrawn. When the record was still in place and shown, the replacement is skipped. All of this assumes the journal the search first read is still the current one, and that a journal existed when the search began. A fold can publish a newer generation and begin a fresh journal. Then the second reading would look at the wrong file and lose lines. A journal of the loaded generation can also only begin during the record read, at the watcher's start or just after its fold.

For the replaced journal, I think the right fix is to keep reading the file first read to its end. Its last line was written before the fold, so nothing is lost, and I avoid mixing in a generation the loaded index does not match. For a journal that began late, there was no first reading to pair with it, so I read the records again together with it, rather than try to patch the gap. The header comment has to state both cases. The journal-reading code probably needs to hold the file handle and detect a generation change; that still needs a look. Tests should cover a fold landing mid-search and a journal that appears mid-read, and check that each entry is shown exactly once.